When a project is exported as a package for a friend, the background music and completion music are copied in exactly as chosen in the studio. The games, though, play music in a form of their own, and a MIDI piece in particular has to be rendered before a game can play it. The exported package should carry each music file in the form the games play. For a MIDI piece it should also carry the original file, so that the friend's studio can still open and edit the project. The setup keys must point at the file the game will actually play.

Today write_body handles each of the two music slots with the same copy-and-record step. If s.background_music or s.completion_music is set, it adds the file from s.copy_folder under its own name and puts that same name into the setup under GSETUP_KEY_BCKGMUSIC or GSETUP_KEY_FINALMUSIC. Nothing translates the file into what the game plays. That works for formats the game reads directly, but for a MIDI piece the game gets a file it cannot use as is.

The conversion rules already belong with music packaging (music_pack), so I won't duplicate them in the exporter. I'll add a small add_music helper. It calls music_pack_prepare on the folder and name, then adds music.game_file under music.game_entry. Only when keep_source is set does it also add the untouched source under its original name. It always calls music_pack_release, including on failure, so any rendered temporary is cleaned up. It writes the setup key only after both adds succeed, and the key takes game_entry, not the source name. Both slots go through this one helper, so a change to the rule applies to both and they cannot drift apart. Failure still makes write_body return false, exactly as before. The include for music_pack goes in, and I'll move shared/cards.h into sorted order while I'm there.

Things I still need to check: what music_pack_prepare does when rendering fails, since this helper cannot tell a failed prepare apart from a later add failure; and whether the package reader or other code assumes the key equals the source name. A test should export a project with a MIDI piece and a non-MIDI piece. For the MIDI one it should confirm the package holds the rendered entry plus the original, with the key naming the rendered entry. For the non-MIDI one it should confirm a single entry under its own name.